The valid device ID range is hard-coded as 99 in two places. The saved-ID clamp in readDeviceKeys and the probe loop in Scan each carry their own copy. They should share one definition of the range, so that changing the range cannot leave them disagreeing about which IDs are valid.

Right now readDeviceKeys clamps each stored "ID<n>" value into 0..99 before casting it to uint8_t. Scan probes ids 1 through 99 inclusive. The upper bound appears as a literal in both places. The lower bound for probing is a separate literal 1. If someone widens or narrows the supported range in one function and forgets the other, saved devices and scanned devices quietly drift apart. I want named bounds, a first and a last device id, used by both functions.

The clamp's lower bound stays 0, not the first device id. A stored 0 probably means "no device" in the saved profile, so I leave it alone. I'll only swap the upper bound and the scan range. The new bounds need to be defined somewhere both functions can see, probably in the class or a shared header, and I need to check that nothing else still uses a bare 99. A test should check that an out-of-range stored ID clamps to the last id, and that a scan probes exactly the first through last ids.